When the page calls get_state, the snapshot arrives with its fields sorted alphabetically instead of in the order the state record declares them. The same happens to other command answers and event payloads. The page should receive records with their members in the order they were built, so the wire output is predictable and matches the declared layout.

Today the local add helper in register_commands only accepts bodies returning Result<json>. get_state wraps state_snapshot(app) in json(...), and plain nlohmann::json keeps object members in a sorted map, so the declared member order is lost before anything reaches the page. The reply path already takes an ordered_json. So the loss happens in the command body's return type. I want the helper to take shell::CommandHandler, the shell's own handler type, rather than restating a json-only std::function. I infer that it also accepts bodies that return ordered_json. get_state can then return state_snapshot(app) directly as Result<nlohmann::ordered_json>. Other bodies, such as save_settings, keep returning Result<json> unchanged.

Comparing values with json equality would not catch ordering, so tests should compare bytes. Checking get_state through invoke_text should pin the exact field sequence, from settings through started_hidden. The pass-through lists (sources, devices) should keep their member order, and so should event payloads. The test fixtures need records whose members are not already in byte order, or the tests prove nothing.